portText() is stuck in an unresolved merge, with conflict markers between the gateway link-state branch and main's language-independent port name. The file won't build until it's resolved. The result must keep the "none"/"COMn" names that clients compare, and must still report the gateway link state.

The HEAD side builds the port string from oneByte(UsedPort->currentText()). That is the visible combo text, so it changes with the UI language. HEAD then appends m_context.port.linkState() when the port is a gateway and open. Main's side drops the combo text and builds "COM" plus the index when UsedPort->currentIndex() is above 0, or "none" otherwise. Its comment says clients compare that string. Both sides end with the m_portWatch->gone() suffix. I resolve by taking main's naming and keeping HEAD's gateway branch on top of it. Keeping the currentText() version would bring back the language-dependent value that main fixed.

The gateway branch returns before the gone() check, the same order HEAD had. An open gateway therefore reports its link state instead of "(port gone)". With index 0 the base stays "none", and a gateway would be odd there anyway. A test should check that portText() yields "COMn" and "none" under a non-English UI. It should also check that an open gateway gives "COMn" followed by a space and the link state.